When the clock passes midnight, both the Today screen and the Today item should turn to the new day by their next refresh. That means the new date line, the new lunar line, and an entry that said "내일" now saying "오늘". Nothing checks this at present, and the end-to-end harness always forces a short refresh period, so the screen's own default timing is never exercised. The timer-based tests also run against the wall clock, which makes them loose and sometimes flaky. I want a deterministic test of the midnight rollover that runs at the real refresh period.

Right now `RunToday` always puts `KALMENO_TODAY_REFRESH_MS=200` into the child's environment. Every end-to-end run therefore refreshes on that short override and never on the screen's own period, which the comment I'm adding describes as 2 s when empty. A rollover test that proves "within one refresh" has to run at that natural period. I'll add a trailing `refreshMs` parameter that defaults to "200", so existing callers keep their behaviour. Passing an empty string leaves the variable unset. This is simpler than a separate helper, and it keeps the environment built in one place.

Timing is the real difficulty. A test that waits across midnight on wall time can't say exactly when the refresh lands. The item-side `Pump` sleeps 5 ms per loop today. It should instead step the clock with `KpAdvanceClock(5)`, so every timer due in the interval fires and every paint it asks for happens. With that in place the moon-phase test can expect exactly 30 paints rather than a range from 20 to 30. For the screen, the script's `clock` and `wait` commands probably give the same stepped behaviour. Under that assumption, the first refresh after 23:59:59 comes exactly 2 s later, and a `wait 2100` covers it with a little margin. I still need to check that the script runner really advances time in steps.

The test writes one entry at 2007-12-09 09:00. It starts at 23:59:00 on the 8th, sets the clock to 23:59:59, waits, and quits. In the trace texts it then looks for the new date "2007년 12월 9일 일요일", the lunar line "음력 2007년 10월 30일 평달" and "오늘(일) 09:00 회의". It also requires that the first "내일(일) 09:00 회의" comes before the first "오늘…" line. This pins down that the before state was actually drawn and then replaced, rather than the screen starting already on the 9th.

One edge case matters here. A missing "내일" text gives an index equal to the end of the list, so the ordering check fails as it should. I use `ASSERT` on the new date so that later lookups don't produce confusing failures. The other tests keep the 200 ms default.